The remote-interface benchmark inflates the CPU cost it attributes to the server while a watching client runs. The `actuator_cli.py watch` client's output is read through a pipe, so the benchmark process wakes for every line the client prints. That work is counted as the server's own load. The "with watcher" CPU figures should reflect only the server, and they should still report how many notification lines per second the client printed.

In `MeasureRemote`, each cruise window measures CPU without a watcher. It then starts `python3 actuator_cli.py ... watch` under a QProcess with the default piped stdout, and runs for 1500 ms. It drains `readAllStandardOutput()` to discard the lines from before the window, measures, and counts the newlines read afterwards to get notes per second. Because stdout is a pipe into this process, every line the client writes wakes our event loop, and that CPU lands in the measured window. The server now gathers notifications, so its real cost is small, and this artefact matters more.

I'll send the child's stdout to a `QTemporaryFile` with `setStandardOutputFile`, so nothing wakes us per line. The sequential reads stay the same: one `readAll` on the file before `Measure` skips the earlier lines, and the next `readAll` counts the lines written during the window, still divided by `win.seconds`. The file must be opened first so that it exists and has a name. Its read position gives the "since last read" behaviour the pipe gave. It is created inside the loop, so each window starts fresh and is removed afterwards. `kill` and `waitForFinished` stay as they are.